Fetch replies can only hand their rows back as a StructValueVector of newly built StructValue objects. Callers that only want to serialise the rows pay for building Python objects they immediately throw away. I want the reply to return its rows as one compact JSON document (bytes), exposed as `json_results` with `json_result` as an alias. Existing `results` must keep working.

Right now `fetch_results` calls `r.ensure_rows_decoded()` and then wraps `r.rows` into a struct-value list, reading the rows as a public field. To emit JSON I need the decoded rows together with the attached catalogue (`r.catalog`, set via `attach` in `fetch_set_compressor`). So I want a small `fetch_json` that takes the rows and that catalogue and hands them to a shared `rows_to_json` serializer in a new fetch_json header. That keeps JSON formatting out of this binding file. I'm also changing the reply's interface so decoding is hidden behind accessors. `rows()` gives a decoded view, and `take_rows()` moves them out for `results`. That changes `fetch_results` too, and the reply type in fetch_reply.h has to be updated to match.

The main edge case is calling `json_results` before any compressor is attached. `catalog.get()` may then be null, and `rows_to_json` needs to cope with that. Order also matters: once `take_rows()` has moved the rows out, a later JSON call probably sees nothing, which is worth deciding on purpose. Both names are bound to the same function. Tests should check that `json_results` and `json_result` return identical bytes, that the document is compact and valid, that it agrees field-for-field with `results()` on the same reply, and that an empty reply produces an empty array.